After I answer No to the discard question and then come back to a movement page without leaving it (戻る in the quit dialog, or a declined search), the grid does not show the focus correctly. It lights its current row as if it had focus even when a button such as 終了します has it. The page should keep the user's current row and label marks and drop the edit. Exactly one control should show the focus, so that 取消 acts on the movement the user was on.

Today DiscardEdits remembers the active column, the old active row and the key of the current row. It rereads the book and puts the label marks back. It then calls Sprd_CellMove from the old row (clamped to MaxRows) to the row found again by key, and sets the active cell. Sprd_CellMove is the grid's own cell-move handler, so it probably repaints the row highlight as if the user had moved inside a focused grid. The question box has taken focus away from the grid, though, and focus may go back to 終了します or a history button instead. The row then stays lit as focused while another control also shows focus.

I'll drop the simulated move and the old row. I'll only set the active cell to the row found by key, or row 1 if it is gone. Then I check where focus really is: if SpreadGrid::of(QApplication::focusWidget()) is Sprd, I call Sprd_GotFocus, otherwise Sprd_LostFocus. Whatever takes focus next lights the row through its own focus change. Tests should pin down the current row, the marks, the focused widget, exactly one lit control, and 取消 cancelling the kept row. They should do this for both ways back, and the quit-dialog way should now expect only the question's box.